The ProcessKey control-state flags (Ctrl, Alt, Shift) are defined only privately inside the console app. The plug-in now has to recognise Ctrl+R, and the test host has to send it, so all three need one shared set of values that cannot drift apart.

Today ConsoleApp::Handle builds the state it passes to the plug-in's ProcessKey from an anonymous-namespace enum holding PKF_CONTROL = 1, PKF_ALT = 2 and PKF_SHIFT = 4. PhonePanel::ProcessKey is going to mark a fresh read when it gets 'R' with a state equal to PKF_CONTROL. The emulator's Ctrl+R step sends 'R' with host::PKF_CONTROL. Neither can see the console app's private copy. If I copied the values again, the plug-in's check could quietly stop matching what the hosts send.

So I move the enum into the host namespace, next to KEY_ESC. I delete the local copy rather than keep it, because an unqualified PKF_* name could become ambiguous once the host header is included. I qualify the uses in Handle as host::PKF_*. The values stay the same, so the key state Handle builds does not change. The plug-in's check is an exact equality, so Ctrl+Shift+R will not count. A test should pin down that Ctrl+R through ProcessKey arrives as exactly PKF_CONTROL.